Rendering a log's timestamps looks up the prepared texts for each stamp's day by hashing the day number and probing a hash index. This happens once per stamp, and a large log has a great many stamps. The days in a log almost always lie close together, so paying for a hash and a probe on every stamp is wasted work. The lookup should be much cheaper in the common case. It must still give the same answers as today, including "no texts" for undated stamps and for days it does not know. Logs whose dates span centuries must keep working.

Today the DisplayFormats constructor fills days_ with the texts for each day. A day whose short date holds " - " is skipped, so not every input day gets an entry. It also inserts a hash of each day into dayIndex_. dayTexts(LogStamp) checks hasDate() and then calls dayIndex_.find, with a comparison on days_[id].day. The work is correct but costly for what it does: the days of a log sit in a narrow range of Julian day numbers. A dense table indexed by day minus the first day would turn each lookup into a subtraction, a bounds check and one load. Such a table is small enough to keep next to days_.

My plan is to build dayIndex_ only after the loop, from days_ itself rather than from the input list, so skipped days stay out. I find the lowest and highest day in days_ with std::minmax_element. If the span is under 1 << 17 days, which is about 360 years, I fill dayByOffset_. It holds the days_ index plus one at each offset from firstDay_, with 0 meaning no entry, so I need no separate sentinel type. If the span is wider, I fall back to the hash, kept in a dayTextsByHash helper. When days_ is empty, the constructor returns before building either index. I move dayTexts into the header so the fast path can be inlined where stamps are formatted. I compute the span in qint64 so that extreme Julian days cannot overflow. In the lookup I take stamp.day minus firstDay_ as qint64 and cast it to quint64. A day before firstDay_ then wraps to a huge value and fails the single size check.

Tests should pin down several cases. A day inside the range but absent from days_, such as a gap or a skipped " - " day, gives nullptr. Days just before and just after the range give nullptr. An undated stamp gives nullptr. A set of days wider than the limit still resolves through the hash. A log with no days does not crash.